Several comments in this recovery header read awkwardly or imprecisely. One says the search keeps input ahead of the bit it "looks at". Another says a decoding must "stop to look at" evidence. The note on next_evidence also has a line that runs too long and repeats "looked at". I want these comments tightened so the behaviour they describe reads clearly and consistently. No code should change.

This is a comment-only cleanup. Nothing about RUN_BYTES, SEARCH_AHEAD, EvidenceKind, EvidencePlace or the next_evidence declaration changes in value or signature. The SEARCH_AHEAD comment says the search keeps input ahead of "the bit it looks at". That is loose: the search keeps at least that much ahead of the bit it has reached so far, which is the point that matters for the window. I'll phrase it that way.

The EvidencePlace comment, "a decoding must stop to look at", reads as though stopping were only for looking. I'll turn it into "at which a decoding must stop", which keeps the meaning about where the evidence begins and ends.

In the next_evidence comment, "looked at" and "look again" both appear, and one wrapped line is longer than its neighbours. I'll say "scanned" and "where to scan again", and rewrap so the lines match the surrounding width. The facts stay as they are: the window is not moved because a decoder may be running on those bytes, and a place of kind none marks where to resume.

There is no behaviour to test. The only check is that the header still compiles unchanged, and a quick look elsewhere for the same wording is probably worthwhile.